Today `kvr split` can only cut a session into datasets by an identity range given with --min and --max. It writes only groups of three or more, as BASE + " 1.fas" and so on. Someone who has looked at the groups that `kvr show --groups` reports at a threshold has no headless way to get those same groups out as FASTA files, one file per group. They want `kvr split --groups`, with an optional threshold and linkage, to write every group at that threshold, whatever its size, to a file named by its group number. That lets the grouping feed straight into other tools.

Right now Split reads the command line, checks the output naming, parses --min and --max with ReadWholePercent, and fails if either does not parse. It then reads and analyses the session, asks CheckSplitRange for a refusal, and builds IdentityGroups with GroupByIdentityRange. DatasetGroups picks which groups become datasets, and each one is written to DatasetFileName(base, d+1), or to standard output for --out -. The only way to group is the range walk, so nothing in this path produces the threshold groups that the show command's group table reports.

I want a second mode that reuses all of the writing machinery: the naming and output checks, the stop-on-signals loop, WriteTextOutput and the printed list of files. Only the grouping and the file names should change. So I add groups, threshold, thresholdGiven and linkage to SplitRequest. The file name becomes a function chosen once, either GroupFileName or DatasetFileName. The same chosen function serves both the first-file check and the loop, so the folder check matches what actually gets written. The groups themselves come from GroupAtThreshold over an IdentityView of the identity matrix and the records' names. The threshold defaults to state.cutoff1 when none is given. NumberedGroups turns the grouping into IdentityGroups, and every group index goes into the dataset list, with no size filter. Any group, singletons included, gets its own file. The file numbers then follow the group numbers, because d runs over all groups in order.

For the names I want exactly what the tables for pipelines print. TableName is the name as the FASTA file gave it, or otherwise the name line with tabs and line breaks made spaces. It is now exported from the pair table code, so I include that header and the threshold-groups header. I deliberately build the names from state.SequenceList in display order rather than the input order that the show exports use. The help text promises members "in the session's order". Whether group numbering matches `kvr show --groups` exactly in that case still needs a look, since that export walks the input order.

Argument validation has to sort out the two modes up front, before any file work. --groups together with --min or --max is a usage error. --groups-at, or a linkage other than complete, without --groups is a usage error. Without --groups, --min and --max each stay required. The required checks probably used to live in the table, and move here because they are now conditional. ReadWholePercent still runs on empty text in group mode. Its failure is only reported when not in group mode, and the dereferences of minPercent and maxPercent stay inside the range branch. CheckSplitRange only applies to the range mode. Group mode has no refusal step, so a session with any sequences always yields files.

The help text for SplitTable gains a paragraph on --groups and the "_group1.fasta" naming. The header comment of this file gets the same usage line. The option rows for --groups, --groups-at and --linkage belong in the table too, and probably reuse the linkage parser from the exports.

Tests should pin several things. The two modes refuse each other's options with the messages above. Group mode writes BASE_group1.fasta through BASE_groupK.fasta, K being the group count at the cutoff, singletons included. Each file holds its members in session order. With no threshold given, the grouping matches cutoff1. --out - streams all groups in order. The range mode keeps its old file names and its three-or-more behaviour.